The flash loader keeps its whole state in one process-wide global job. Tests share that object and have to reset it between runs, and the BIN loader cannot be driven against a job owned by someone else. The loader should work on whatever job the caller passes it, so each test context can hold its own.

Today LoadBINStream and its helpers reach for g_FlashJob directly. The BIN loader test fills a fake ImageIo and then reads g_FlashJob.imageBuffer and imageBufferSize inside the write callback to capture what was loaded. It also checks that g_FlashJob.imageBuffer is null after a bad record, which proves the failed load freed its buffer. Because the global is shared, every test leans on process-wide state. I am taking the job out as an explicit parameter through LoadBINStream, LoadRecords and LoadBIN, and through the driver-side helpers such as TakeOver, Request and Call. Freeing the buffer moves onto the job itself, so the loader no longer needs a free-standing FreeImageBuffer that works on the global.

In this test, the job should come from the fixture's Context().m_flash. The write callback reads that object's buffer, and LoadBINStream is handed the same object, so the test inspects exactly what the loader filled. The failure cases must still pin down that imageBuffer is null on that job after a rejected record. The existing boundary check, a record ending exactly at the buffer's end, should keep loading. The flash program test needs the same treatment and gets its state from Context() rather than globals.